The import benchmark gathers the rows an import adds, table by table, and then stores them again. Today the tables come out in alphabetical order by name, which has nothing to do with how the schema relates them. A child table's rows can therefore be stored before the rows they point to. Storing then either breaks on a foreign-key check or measures work that differs from a real import. The collected rows should follow the order a new database builds its tables, parents first. Any remaining tables should come after, in a stable order, so runs stay comparable.

Right now `tablesOf` takes table names from `sqlite_master` with no ORDER BY. `lastKeys` then stores the starting rowid per table in a `std::map`, and `newRows` iterates that map. So the order that reaches the storing step is the map's key order, which is alphabetical. Nothing in that path knows that a row's parents must exist first. Any table whose name sorts before its parent's gets stored out of order.

The schema code already knows the right order, since a new database creates tables through it. So I'll start the list from `db::Schema::tableOrder()` rather than invent a dependency sort here from foreign-key pragmas. After that I'll append any file tables that list doesn't cover, skipping names already present with a `std::find`. I'll sort those extras with ORDER BY name so they land deterministically. Sorting alone isn't enough, because the `std::map` would reorder everything again. So `lastKeys` has to return an ordered vector of name and key pairs, and `newRows` takes that type. The structured binding in its loop still works unchanged. The `<map>` include goes and `<algorithm>` comes in for `std::find`.

One edge case needs a look. Every name from `tableOrder()` is kept even when the file lacks that table. In that case the `max(rowid)` query in `lastKeys` would fail. That is probably fine as long as benchmark files are always built by the current schema, but I should confirm it. A test should check that the returned `NewRows` follow `tableOrder()` for the schema's tables, with the extras after them in name order. It should also check that no table appears twice. Finally, storing the collected rows into a fresh database with foreign keys enforced should succeed.